The stored autostart value comes from the user's LxBPanel.desktop entry. Today it is trusted whenever that entry is not marked hidden or switched off with X-GNOME-Autostart-enabled=false. Entries that the desktop will still never start are reported as if they were active. This happens when the entry's program is gone, or when the entry is not shown on the desktops currently running. The setting should read as absent whenever the running desktop would not actually start the entry, so that writing a value replaces a dead entry.

Right now readAutostart reads the autostart file, splits its [Desktop Entry] group into a hash with a local parser (desktopEntryKeys), and returns nothing if Hidden is "true" or X-GNOME-Autostart-enabled is "false". Otherwise it returns programFromDesktopExec of the Exec key. That only covers two of the ways a desktop skips an entry. The header comment for the Run key promises the same narrow rule. An entry whose program has been removed, or one restricted by OnlyShowIn/NotShowIn to desktops other than the current one, probably still reports a value. Because of that, a write may not replace it.

I want the whole judgement in one place, an autostartProgram function in DesktopEntry.h. It takes the raw bytes and the XDG_CURRENT_DESKTOP value, and readAutostart reduces to a call to it. That lets me drop the local key parser and the QHash include. I could keep adding conditions to the hash lookup here, but the rules around the desktop list and the program lookup belong with the Exec parsing. They are also easier to test against plain bytes and an environment string than through the settings file. The header comment needs updating to list hidden, switched off, program gone and not shown on the running desktops, and to point at autostartProgram.

Tests should pin down each of these:
- Hidden=true and X-GNOME-Autostart-enabled=false read as no value.
- A missing program reads as no value.
- OnlyShowIn and NotShowIn are matched against a colon-separated XDG_CURRENT_DESKTOP.
- An empty XDG_CURRENT_DESKTOP is handled.
- Keys outside [Desktop Entry] are ignored.